The main window's toolbar hints, input captions and menu item captions always show in English. That holds even when a translation is installed, because they come from plain string tables that the translation tools never see. Other parts of the program, such as the About box, print job messages and font dialog colours, are being made translatable at the same time. This window should follow the installed language too. Its table-driven texts should appear in lupdate's output and be translated at display time. They should also share one set of translations with the window's own tr() calls, so each phrase is translated only once.

Right now the design header keeps the window's texts as bare C strings. kToolButtons holds a hint per toolbar button, kInputs holds a caption per THistoryEdit, and AddMenuItem takes a caption with an "&" accelerator. When the texts are used, CreateInput passes input.caption through QLatin1String, and AddMenuItem does the same with its caption. No lookup ever happens, and lupdate has no marker to extract. So these strings never reach a .ts file and can never be translated, whatever translator is loaded.

The fix has two halves. First, lupdate has to find the strings. Second, the translation has to be fetched when the text is shown. The tables are constexpr arrays of const char*, so I can't call tr() in them. QT_TRANSLATE_NOOP fits here: it leaves a plain const char* that still works in a constexpr initializer, and it tags the string with a context. For the display half I'll add a small free function in the design namespace, Text(const char*), which calls QCoreApplication::translate. CreateInput and AddMenuItem will use it instead of QLatin1String. The table fields keep their types and get a comment saying they hold untranslated text to be shown through Text(). That makes it clear nobody should display them raw.

Choosing the context matters. I'll use "TfrmTallyforge", the window's class name, for both the NOOP markers and Text(). The window's own tr() calls then resolve in the same context. A phrase such as "Print" used in a table and also in window code ends up as one entry for translators, not two. A separate "design" context would be an alternative, but it would split identical phrases and double the translators' work. The string literal has to match the class name exactly. A typo would quietly leave texts in English, so I'll check it against the window class.

Some edge cases need care. txtHorizontalIndent and txtHorizontalIndent2 share the caption "Horizontal Indent", and the vertical pair shares "Vertical Indent". Under one context each pair collapses to one translation entry, which is what I want. Menu captions carry "&" accelerators, so translators must keep one. Qt passes the marker through to the action's text unchanged. Since Text() is called at creation time, a language change while the window is open won't relabel anything already built. Startup installation of the translator is the case I'm after. Live retranslation would need a changeEvent handler, and this work doesn't add one.

Other places have to match. The toolbar hint strings are probably applied somewhere in the window's construction code. That code needs a look so it goes through Text() or tr() as well. Otherwise the hints become extractable but are still shown untranslated. Any other direct use of the caption fields needs the same check. The .ts files should be regenerated so the new entries appear under TfrmTallyforge. This matches the parallel work on TAboutBox, CupsJob, TFontDialog and TCustomPrintJob.

A test should install a QTranslator with a known mapping in the TfrmTallyforge context, for example "Page Count" and one menu caption. It should then build an input with CreateInput and a menu item with AddMenuItem, and check that the label caption and the action text come out translated. Without a translator installed, the same calls must return the English source unchanged. A check on the extracted .ts would also show that both table and tr() occurrences of a shared phrase end up as one message.